The line reader treats the first Ctrl-Z byte as the end of the file, as the old platform did, and ignores everything after it. For the reference-data load this means that a stray Ctrl-Z in the middle of a file drops every record behind it without a word, and the tables end up short. The usual end-of-file Ctrl-Z, with only blanks, line ends or more Ctrl-Zs after it, must keep working quietly. When real text follows the Ctrl-Z, though, the load should stop and report the line where it stands, and every table should keep what it held before the load.

Today `fill()` reads a buffer, skips a UTF-8 byte-order mark on the first read, looks for 0x1A with `memchr`, cuts `end_` back to it and sets `done_`. After that `readLine` runs out and returns false, exactly as it would at a real end of data. Nothing records that a Ctrl-Z was there, where it was, or what came after it. A caller cannot tell a clean file from one whose records were dropped. That lost information is the whole cause.

I keep the old rule: the Ctrl-Z still ends the file for every reader. I am not making it a record or an error inside the reader, because most readers and the existing tests rely on the current behaviour. Instead the reader remembers the Ctrl-Z and answers two questions once `readLine` has returned false. The first is which line the Ctrl-Z stood on. The second is whether anything other than spaces, CR, LF or further Ctrl-Zs follows it. A reader that must not lose records, the reference loader, asks both and stops at that line. I count a tab or a NUL as text, since the old files' end padding is spaces, line ends and Ctrl-Zs.

The line number is the count of records read so far. I add one when the last record ended at a line end, or when there were no records at all. For that, `readLine` has to keep its `ended` flag outside the outer loop so it can record it. It also has to note that it returned false. That gives line 1 for a Ctrl-Z right after a byte-order mark, and line 1 for a Ctrl-Z in the middle of "ab". It gives line 2 for "a\r\x1A", because the CR ends the line. It gives 0 when the data simply ran out.

Deciding whether text follows is where the alternatives differ. Scanning the rest of the current buffer at the moment the Ctrl-Z is found is cheap, so `fill()` does that, using the bytes actually read rather than the shortened `end_`. That is not enough when the padding runs past the buffer. Reading the whole remainder eagerly in `fill()` would cost every reader, including those that never ask. So I remember whether the source may hold more, which is the case when the read did not come up short. I read the rest only when `textAfterCtrlZ()` is called, in chunks, stopping as soon as text appears. To avoid duplicating the file and stream branches, I pull the raw read into one helper that both `fill()` and the lazy scan use. It keeps the same errors: `system_error` for files and `ios_base::failure` for streams.

The header comment describing Ctrl-Z handling needs a sentence about the new queries. The loader has to use them. Its tests get a fixture split by file and form, so the same records can be written with a Ctrl-Z placed in various spots in any of the four files. Those tests check that the load stops at the right line and leaves the tables untouched. That loader work still needs a careful look at where it rolls back.

The reader's Ctrl-Z table test should pin down both answers alongside the lines already checked. It should cover a Ctrl-Z alone or mid-line, after a byte-order mark, followed by more Ctrl-Zs, blanks and line ends, followed by a NUL or a tab, after empty lines, and with CR line ends. It should also cover no Ctrl-Z at all and an empty file. A separate test should put a long line before the Ctrl-Z and a large run of blanks and Ctrl-Zs after it, with and without a trailing letter. It should check the answer from both a file and a stream, so the scan past the first buffer is exercised.